The translucent box still sets its own black window background through a hand-rolled palette edit, and WgBase keeps its own private copy of the same logic. Both should use the palette module's shared one-widget background setter, so that translucent backgrounds are set in one place.

Right now the WgBox constructor sets window opacity and, when opacity is below 1.0, copies the widget's palette and sets the Window brush to black with alpha opacity times 255. It leaves autoFillBackground alone. A PALETTE comment marks this as temporary until the palettes' one-widget setter exists. WgBase has an anonymous-namespace setWidgetBackground with the same body and a skipAutoFill flag. I'm moving that helper into QtObjPalette and calling QtObjPalette::setWidgetBackground here with skipAutoFill set to true. That keeps the current behaviour: the translucent box still doesn't turn on auto-fill. WgBase's own copy gets removed at the same time.

The opacity-equal-to-1.0 case stays untouched, and the palette isn't changed for it. A test should check two things for a box with opacity below 1.0. First, its Window brush is black with the scaled alpha. Second, autoFillBackground stays false.